A print layout can be built and its script stepped, but the print job still cannot print or show a preview. Nothing sends a layout's cards or its one-document forms, such as the pick list, to a printer or PDF. The designer has no picture of the sheet, margins, card grid or the selected element. Users need to print labels and catalogue cards starting at a chosen cell, and documents whose lists run over several pages. A failure must be reported as "Fehler beim Drucken" and must not leave a half-printed document counted as printed. The designer should also be able to spot elements that lie outside the printable area.

Today PrintJob holds the layout's elements in kind order, with the four setting elements in front. It keeps the geometry, runs the job script through StartScript and NextStep, and can step a progress callback. It stops there: nothing places elements on a surface. The setting element's Apply still writes paper, margins and card size into the geometry. That file is moving toward drawing the sheet for the preview, so geometry setup probably needs a look elsewhere. What is missing is the print loop itself and the designer preview.

I want one entry point, Print, which starts the script and sets the progress step. It dispatches on the form kind and clears the step afterwards. FormID values are bare numbers today, so I name the ones the code tells apart in a FormKind enum. Kinds below kFirstDocumentForm (labels, catalogue cards, user cards) print a grid. The others print one document whose list pages itself, and kPickListForm is named for the later special case. The card grid walks cells from startCell across Columns×Rows. It starts a new page when the cell reaches the total, which also covers a start cell beyond the sheet. If the layout gives zero cells, I refuse with a message before any document begins. Drawing goes through a PrintSurface abstraction, forward-declared here, rather than QPrinter directly. That way a PDF or printer backend, and a test double, can sit behind it. The benchmark that prints labels to PDF needs this, and it also needs g_pDatabase set.

PrintCard prints every non-list element at the card origin. It then prints the list with its detail list attached, starting at its own Y1 with nothing used. A negative result means a failed page change. Every failure goes through Failed, which shows "Fehler beim Drucken", aborts the surface and returns false. That way a cut document never counts as printed. List and DetailList are private helpers that find the first element of each list kind.

For the designer, DrawPreview shows a selected setting element alone. Otherwise it draws the first card of the script with the selection on top in red. FindElementOutsidePrintable returns the first element the printer cannot reach, and setting elements always pass. Tests should pin the cell-to-position maths and page breaks for various start cells, including one past the end. They should cover the zero-cell refusal with no Begin call, and check that Abort runs exactly once after a failure from Begin, NewPage, a card or End.